A table object trusts the row count it noted when it last looked at its dataset. If another object for the same dataset, or another thread, appends or removes rows, or a failed append leaves extent behind, this object goes on using a stale nrows and keeps chunks and keyed rows it read earlier. Reads may then refuse or misread ranges. Partial updates may write back bytes that were read before someone else changed the record. What is wanted: the table follows what the dataset actually holds whenever a transfer depends on it, and updates overwrite only the bytes they change.

Today the table header gives only rows_stored, which asks HDF5 for the extent with the lock held. The record read clamps its range to the object's own nrows. It asks the extent only after a failed read, and even then it only shrinks the range. The object never learns that the dataset grew, and it never drops the chunks and rows it cached. Updates of scattered elements write whole records from the caller's array. Those records may have been read before another writer changed them.

I want a cheap signal, not an extent query on every read, since asking costs about as much as reading a few rows. The change counter from changes.hpp serves: appends and updates call note_change. I'll declare a Stored snapshot holding the count, the rows, whether the rows are known, and whether HDF5 was really asked. see_stored fills it under the lock and asks HDF5 only when the count moved or when forced. adopt_stored applies it without a lock: it drops cached chunks and keyed rows when the count moved, then sets nrows. follow_stored combines the two, and I'll expose it to Python as table_follow_stored. The rows must leave out what a failed append left past the end, which is what extent_now handles. For updates, ChangedBytes carries per-byte masks and the count at read time. update_elements rereads the records and merges only the masked bytes if the count moved, so untouched bytes stay as the table holds them now.

Edge cases: a start past both the held rows and the counted total still raises OverflowError. A start past only the held rows reads zero rows. A failed read retries once with a forced ask, unless the snapshot was already asked or the extent, asked again, is not shorter than the range read. Tests should cover a second object appending and removing rows, a failed append, and a masked update racing another writer.